Gradient fills are sampled over every pixel of the path's bounding rectangle, even though filling reads only the pixels the path can actually cover. Thin, diagonal or sparse shapes have large bounding boxes, so most of that sampling is wasted work every frame. Gradient sampling should stop at the pixels a fill can read. Pixels that are sampled must keep their current colours exactly.

Right now SampleGradient walks every row of area from column 0 to area.width(). For each row it starts gx/gy at the first pixel's centre or corner and adds stepX/stepY per column, then looks up entries for linear or radial gradients. I'm adding an optional const RowExtents* parameter, defaulting to null, so existing callers behave the same. When it is given, I narrow each row through extents->Columns, passing area.y() + y and area.x(). That yields a from offset and an exclusive end, and rows with no coverage collapse to zero width. The header only needs a forward declaration of the struct, but this file includes Canvas.h for the inline Columns.

The subtle part is keeping sampled values bit-identical. Computing gx at column from as start + from*step would round differently from repeated addition. So I advance gx/gy through an empty loop over the skipped columns, the same way the full walk does, then offset row and shrink width. Pixels outside the extents stay unwritten and filling never reads them. A test should compare, inside the extents, a limited sample against a full one for both linear and radial gradients, and cover an empty row.